Inserting many specimens into the cluster at once is tedious whenever some of them cannot be fitted. Each failing specimen opens its own warning box, and a failed fit can even open two, so the user has to click through a long series of dialogs. Those boxes also do not always say which file they are about. I want the batch insert to still add every specimen that fits, in the same order, and then show a single warning at the end. That warning should list the specimens that were left out, by name and with the reason, and stay readable even when many fail.

The batch overload of InsertIntoCluster first collects the records that are already in normal position and fits them together with FitClusterMembers. It then walks the input again. A record that was not fitted goes through the single-record InsertIntoCluster, and a fitted one goes to InsertFitted. InsertFitted is where the noise comes from. If the fit is not fitted, it shows fit.error in a box and then calls ReportNotInserted for the specimen, which is probably a second box. If there is no approximation, it shows fit.error on its own. So a batch with many bad fits produces a stream of modal messages, one or two per record.

I will drop InsertFitted and decide inline. If fits[slot].approximation is set, the record goes straight to AddClusterMember. Otherwise I build a line from the specimen's ShortPathName in quotes plus the fit's error and push it onto a local list. After the loop, a new ReportNotInserted overload that takes that list shows one exclamation message. The message is skipped entirely when the list is empty. With exactly one entry it starts "A specimen was not inserted into the cluster:". With more it starts with the count and "specimens were not inserted into the cluster:". It then names at most kNamedLeftOut (10) entries, one per line, and ends with "and N more." when there are more than that, so the box keeps a bounded size. I keep testing approximation rather than fitted, because both failure paths of the old code end without a member. This relies on fit.error being filled in both cases, which I should confirm in FitClusterMembers. The single-record ReportNotInserted(const CSpecimen&) stays for the other callers.

I am not routing the failures back through the single-record InsertIntoCluster. That would only repeat the per-record messages I am trying to remove. Records that were not fitted up front still take that path, because they may need a question about their position, so their messages stay as they are. The summary only covers the pre-fitted batch, and the comment above the function should say that the left-out records are reported together at the end.

The duplicate handling in the first loop gets tidied. I will test seen.insert first, before the null and specimen checks. It still only feeds a std::unordered_set of pointers, so a null entry is harmless. Any repeated entry still ends up unfitted and goes through the single insert, where the record should already be in the cluster. While in this area, I will rename AppendToCluster and ClearCluster to AppendToClusterList and ClearClusterList. That makes it clear they only touch cluster_ and clusterMembers_, not approximations or cluster data. The header and every caller need updating, at least AddClusterMember and CalculateMeanSpecimen here, and probably others elsewhere. RemoveFromCluster will ask IsInCluster, which is a set lookup, before doing the linear erase in cluster_.

The progress steps stay per record, and the summary appears after the last step. The order of the records added to the cluster stays the order of the input.

A test should cover several things. A batch where every fit succeeds adds all records in order and shows no message. One failure gives the singular text with that specimen's quoted short path and its error. Several failures give exactly one message with the count. Eleven or more failures give ten named lines and "and 1 more." or the right remainder. I also want to check that a record listed twice is added only once, and that successful records mixed with failures still become members.